Statement objects can currently be moved, and a moved-from Statement is left as an object with no prepared statement behind it that can still be stepped or reset. I want Statement pinned in place so that every live object always owns a valid prepared statement.

Today Statement deletes copying but declares its own move constructor and move assignment. The move constructor copies `db_` and takes `stmt_` with `std::exchange`, leaving the source with a null handle. The move assignment swaps both members, so the source ends up holding the target's old handle. Either way, an object that callers may still touch no longer matches what they probably expect. Nothing needs these moves if statements stay where they are prepared. So rather than adding null checks to `step`, `reset` and the other members, I will remove both move operations from the header and the source, along with the `<utility>` include they needed. Because the destructor is user-declared and copying is deleted, no implicit move is generated, and the type becomes fully immovable.

Before removing them I need to check for callers that move a Statement. Returning a freshly built prvalue still compiles under C++17 guaranteed elision. Returning a named local, storing Statements in a vector, or reassigning one will not compile, and those sites probably need to hold the Statement by `std::unique_ptr` or construct it in place. I am also collapsing the empty `while (step()) {}` loop in `execute` onto one line, which does not change what it does. A test should `static_assert` that Statement is neither move-constructible nor move-assignable.